TsCharacterObject keeps its action state, pending command, follow-up state and current animation as separate loose fields. Every method assigns them by hand, and the same combinations get rewritten inconsistently. The action and command bookkeeping should live together behind one interface, with behaviour unchanged.

Right now WalkToBase reads m_pendingCommand directly to decide whether to return early and whether to reset m_basePoint. CloseApproach writes m_actionState = kTurning when the character still has to turn toward the target. Elsewhere in the class, the state and command enums and the raw fields are moving into a single m_action member, and the header now pulls those enums in through using-declarations. These two methods are the remaining places in this file that touch the old fields. So WalkToBase now reads m_action.GetCommand(), and CloseApproach calls m_action.SetState(kTurning). I keep these as plain get and set calls rather than the compound helpers like Stop or PlayOnce, because neither site touches the follow-up state. A compound helper could quietly change more than one field here.

The logic itself stays the same. WalkToBase returns early only when there is no command and the path is not done. It resets the base point only when there is no command. The header still exposes GetActionState and GetPendingCommand, so outside callers of those two keep compiling, but GetPlayingState and GetFollowUpState are gone. Tests should check two things. A character with no command that is mid-path does not re-path to its base. During a close approach that needs a turn, GetActionState reports kTurning and the attack is not started.